A single IPC client object cannot be shared between threads. When several threads call getInt or setInt on the same client at once, a caller can be handed another caller's answer. A request made from inside the client's own callback waits for a reply that cannot arrive. Server-side notifyData also accepts data that cannot form a valid message. It should refuse, with a log line, an oversized payload or a null data pointer with a nonzero length. Several log assertions in the tests are timing-sensitive and flaky. All of this should be reliable.

Today the client keeps one shared reply buffer, reply_, plus flags guarded by stateMutex_ and stateCv_: replyArrived_, awaiting_ and stopped_. The read thread is the only reader of the socket. It fills that buffer and wakes whoever is waiting. Two threads that each send a request can therefore both wake on one arrival, and each may read the other's reply. The callback runs on the read thread. A getInt issued from inside it waits on a condition that only that same thread could satisfy, so it sits there until the answer time-out, kAnswerTimeoutMs.

I want requests on one client object to be strictly one at a time, whatever thread calls them. The request holds requestMutex_ from send until its own reply is read. Rather than handing replies across threads, the requester reads its reply itself from a FrameReader shared under readMutex_. The read thread stays away for a short, bounded pause while a request is in flight. The alternative is per-request tagging, with the read thread routing replies by id. That would need a wire change and a reply map, and requests still could not overlap on the server's side of one connection. Serialising is simpler and matches the protocol. The cost is that a notification following a reply may be seen a little late. The pause bounds bound that delay.

For the callback case I record the read thread's id while it runs the callback, in callbackThread_. A request or a connect from that thread then fails at once, with ok set to 0, and logs "[client] error: request from inside the callback". The client must stay usable afterwards: a later getInt from the test thread still returns 42, even with a null ok pointer. The connect guard also has to cover the case of a socket with no joinable thread.

On the server, notifyData with a length that cannot fit one message, or with a null pointer and a nonzero length, should return false. It should log a line ending "does not fit a message", once per refusal. The test turns logging on with setLog(1, ...) just before these two calls and expects exactly two such lines.

Several existing log checks race. The server writes "send 36 bytes" and "36 bytes sended" around its send. The client can therefore have the reply before the second line, or even the first, hits the file. I poll for each line with ipctest::logHas and drop the check that they sit next to each other in that order. The same applies to the second "wait client connection..." line after the max-connections rejection, which I now wait for with waitFor. In the fault tests, notifying right after a reply can find the connection still busy, so that call is wrapped in waitFor too. The eight-client stress test turns the server log off so the file does not balloon.

The new test, OneClientManyThreads, uses four threads making 300 getInt calls each, with names "c%d_%d". The scripted callback probably answers those with k*100000+i, so any crossed reply shows up as a wrong value. Every 50th iteration there is also a setInt whose reply nobody waits for, to check that unclaimed replies do not leak into the next request. After that, server->notify drives a callback with op 'T'. The test expects exactly one refused request, the log line, and a working client afterwards.